The plant viewer tool carries its own private copy of two things the game already defines: the scene-layout host that wires the layout to the floor grid, bubbles, plant textures and picture loading, and the fixed light and material values it sets before drawing plants. Because these are hand-copied, the viewer can quietly drift from how the game actually lays out and lights the scene, and then its pictures and box measurements stop being trustworthy. The viewer should use the same layout host and the same light and material setup as the game. Its output should not change.

Today the viewer defines its own class ViewerHost that derives from ISceneLayoutHost. FloorPoint reads g_floorGrid. InitBubbles calls Init(200) on the emitter and unhides it. PlantTexture indexes the texPlant array, and LoadPicture forwards to LoadPictureTexture. The fish and strip hooks do nothing. SceneLighting also spells out the light values: ambient 0.6/0.6/1.0, diffuse 0.8, specular 0.2, the light position at y = 100 set with an identity modelview, shininess 0, and color material for ambient and diffuse. It then enables lighting, LIGHT0 and color material.

The trouble is the duplication. Both the host and the lighting copy game behaviour by hand, so any change in the game's host or lighting would not reach the viewer. That matters because the viewer exists to show and measure what the game would draw. The shared pieces I want to reuse are a floor-based layout host from the common code and a function that sets the scene light and material. I expect the game or another tool uses these already. I still need to check that the common host does what ViewerHost does now: bubbles initialised to 200 and unhidden, the floor point read from g_floorGrid, and empty fish and strip hooks. If it differs, for example by sizing fish arrays in a way that needs state the viewer lacks, I have to reconcile that first.

The common host takes the picture loader as a function pointer, so the viewer passes &LoadPictureTexture. That keeps the asset loading choice with the caller instead of tying the common code to the viewer's assets. I could have left the viewer's copy in place and only added a comment about keeping it in sync, but that is exactly the kind of drift this work is meant to remove.

For lighting, the order is what counts. The light position is turned into eye space by the current modelview, so SetSceneLightAndMaterial must run after glLoadIdentity on the modelview, which is where I call it. I should check that the shared function does not switch the matrix mode or load its own matrix in a way that changes where the light ends up. It also must not enable lighting itself in a way that clashes with the enables that follow. The comment on SceneLighting should describe it as the game's fixed state for plants: light, material, depth test and blending.

The new include is common/FloorLayoutHost.h, and the build needs that common code linked into the viewer target. A good test renders several plant kinds through the viewer and compares the pictures and the VisibleBox results with what the viewer produced before. They should be identical, which pins down both that the light stays in eye space and that the host's floor points and textures are unchanged.